For a CMYK press at relative colorimetric, our black point estimate does not match LittleCMS's detection when the press is the destination. The same press can also come out differently depending on which side of a compensation it is on. Black point compensation should use the black LittleCMS detects for every installed press at perceptual, relative and saturation, on both sides, so that our shadows agree with theirs.

Today `estimateBlackPoint` takes the perceptual-black route only when the role is source and the profile is a CMYK table profile that is not curves-only. That route sends PCS black into the press at perceptual and back out at relative. As a destination at relative, the press instead falls through to the round trip, which can carry ink limiting. LittleCMS uses the perceptual black at relative whichever side the press is on, so I will widen the condition to source role or relative intent. A version 4 perceptual table starts from the perceptual reference black, not from Lab black, so in that case I will feed in the reference black as XYZ. Perceptual and saturation destinations on version 2 presses will still differ slightly, because LittleCMS fits the shadows of the round trip there.

An accuracy test should loop over installed presses at intents 0 to 2. It compares Y with `cmsDetectBlackPoint` and `cmsDetectDestinationBlackPoint`, within 0.0002, or within 0.001 for version 2 destinations away from relative. The ProofLink Lab test also has to change. Its fake press returns Y 0.5 as black, and the estimate now probably holds that to L* 50, which is Y 0.18419. So m[4] should be about 65536 × (1 − 0.18419), checked with a small tolerance rather than an exact 32768.